Detecting installed hooks in a settings file no longer builds. The code that looks for our marker in hook commands assumes a JSON string value hands back a std::string by reference. The JSON layer now returns string views instead. The check should compile against it again and give the same results.

In settings_hooks_state, the lambda `marked` looks at each element's "command". If it is a string containing the agent's marker, the lambda returns the address of that string; otherwise it returns nullptr. The loop then stores the first marked command in a `const std::string*`. The JSON value's string accessor probably returns a std::string_view now, since other callers are moving to string_view for `as_string()`. Taking the address of that result is ill-formed or would point at a temporary.

I am changing the lambda's return type and the local to std::optional<std::string_view>. The view still points into the parsed tree, and `parsed` outlives the loop, so it does not dangle. The `if ((command = marked(element))) break;` test still works, because the optional converts to bool. I need to add <optional> and <string_view>. Later uses of `command` should be checked for pointer-style dereferences. Tests should pin down that a flat and a nested marked command are both found, and that an unmarked one reports the same state as before.